Opening a registry key follows links. If the key's .ini file, or any folder on the way to it, is a link that points out of the emulated machine root, the store reads and writes real files elsewhere on the user's machine. Registry access must stay inside the machine root. When a key cannot, callers should get a clear cause.

Today openRegistry builds the path with registryFilePath and hands it straight to QSettings, which creates the key's folders on its first write. Nothing checks where that path really ends up, so one link on the way to the key's file that points out of the root sends every read and write of that key outside it. I check the path with staysInsideMachineRoot before any QSettings exists. If the check fails, openRegistry returns null and puts the cause in an optional `error`. I refuse rather than resolve the link and carry on, because a resolved path that lands outside is exactly what I must not touch.

Parts that don't exist yet count as folders to be created. A dangling link, or a ".." below a missing folder, is refused. The new parameter defaults to nullptr, so current call sites still compile. They can now get null, though. readRegistry and install must log and stop, and every other caller still needs a look. A test should show that a key under a linked-out folder returns null with a non-empty error.